The socket and resolver layer still hands out raw descriptors, bare IPv4 socket addresses, and a per-thread "last error" that callers must read right after each call. Tests have to reach into the descriptor to bind, poll and read ports. They also swap the process-wide resolver through a scoped override. Both are easy to get wrong and tie everything to IPv4. I want socket calls to report success, byte counts and error codes in their return values, with addresses of either family carried as one value. I also want the trace engine to receive its resolver directly, and the traceroute loopback tests rewritten against that shape.

The traceroute loopback tests currently work against the old wrapper in several places. `PortListener` creates a UDP socket and fills in a `sockaddr_in` for the loopback address by hand. It calls `bind` on `m_hSocket` and `poll`s that descriptor for up to 5000 ms. It then reads the sender's port out of a `sockaddr_in` with `ntohs`. `SendIcmp` builds another `sockaddr_in` and compares `SendTo`'s plain `long` result with the message size. `FakeResolver` implements the old `bool`-plus-`int& error` interface over `in_addr`. The name tests install it process-wide with `ScopedResolverOverride` before building each `TraceHarness`.

The cause is the wider reshaping of the socket layer. The thread-local last error is going away, so `Create`, `Bind`, `SetOption` and the lookups return a status that converts to bool and carries the code. Transfers return a count whose `bytes` field holds what moved. Addresses become a `SocketAddress` that can hold IPv4 or IPv6, can be built with `FromIPv4` with an optional port, and exposes `port()`, `ipv4()` and `text()`. The engine now takes an `IResolver&` in its constructor. These tests must follow all of that or they will not compile.

For `PortListener` I let `ok_` become the conjunction of `Create` and `Bind` on a loopback `SocketAddress`. That also covers a failed create, which the old code ignored. I replace the raw `poll` with the socket's own readable wait, keeping the 5000 ms limit and returning an empty vector on timeout or error. `RecvFrom` fills a `SocketAddress`, and the port comes from `port()`. One edge case needs care. The old code clamped a non-positive result to zero, but I now size the buffer straight from `got.bytes`. I need to confirm in the socket implementation that a failed receive reports zero bytes rather than a negative value; otherwise the clamp has to stay. `SendIcmp` sends to a `FromIPv4` loopback address and compares `.bytes` with the size.

For the resolver I could keep a global override and only adapt the signatures. Now that the engine's constructor asks for the resolver, though, passing it in through the harness is more direct. Each test then shows which fake it uses, and no state leaks between tests. So `TraceHarness` gains a constructor taking an `IResolver&` and hands it on to `CTraceRouteEngine`. Each of its uses in `NamesOfTheTargetAndOfEveryHop` and `LookupFailuresAreReportedOnce` passes the local `resolver`. Tests that do no lookups still need a real resolver from the harness, so I have to check what its default should be.

`FakeResolver` now returns the status directly: `WSAHOST_NOT_FOUND` for unknown names, `reverseError` when set, and an empty status on success. `HostByAddr` takes a `SocketAddress` and can push it straight into `addresses`, and the `Address` helper wraps the parsed `in_addr` with `FromIPv4`. The engine uses `IPv4Count` of the entry to decide on "multiple addresses", so the two-address name should still produce the same text. Elsewhere, the net socket tests' fake resolver and helpers change the same way.

The existing expectations should hold unchanged, and that is the point. Forward and reverse names still appear in the transcript. `WSANO_DATA` and `WSAHOST_NOT_FOUND` on reverse lookup are still treated as "no name". `WSATRY_AGAIN` and an unknown host are still reported once, with `SocketErrorText(WSAHOST_NOT_FOUND)` for the target. The finished command still arrives. The port-wrapping test must still see datagrams arrive on the listener with the expected source ports, which confirms the new bind and receive path end to end.